The about-module drawing and text helpers, such as ProgramMark, BackgroundTile, CertificatePicture, DistributorLogo and ReleaseHistory, use PascalCase names. The rest of the code names functions in lowerCamelCase, like programIcon and releaseList. Bring these helpers in line so the code reads consistently and new callers can guess the names.

The short about dialog falls back to about::ProgramMark(40) when the application has no window icon. The other dialogs call about::BackgroundTile, CertificatePicture, ReleaseHistory, LogoBitmapFor and the firmware and software text helpers, all in PascalCase. Local helpers such as programIcon, releaseList and drawEmblem already use lowerCamelCase, so the about namespace is the odd one out. This is purely a rename. The behaviour stays the same: the window icon is used if present, otherwise the 40×40 mark is drawn.

I rename at the declarations in the header and at the definitions, including the internal call inside certificatePicture. Then I update every caller in the dialogs. Adding lowerCamelCase aliases and keeping the old names would leave two spellings in use, so I don't. The text helpers such as firmwareTypeText are probably declared in another header, and it still needs a look so those declarations and definitions move together. No new test is needed. A clean build plus the existing dialog tests confirm that no stale name is left.